The benchmark for locating the Java home among many installed versions counts platform calls through a separate wrapper class that forwards each of the five registry operations to the fake registry. This duplicates the interface in the benchmark, and it has to be kept in step with it by hand. The fake registry should keep count of every platform call itself, so the benchmark can read the count directly and report calls per iteration as it does today.

Today the fake registry already tracks some things: root closes, stray closes and queries, each behind a const accessor. The benchmark wraps it in CountingRegistry, which overrides RegOpenKeyExA, RegEnumKeyA, RegQueryValueExA, RegCloseKey and RtlMoveMemory only to bump a counter and forward. That is a second full implementation of the interface living in the benchmark. It is brittle because any new operation or changed signature has to be mirrored there. Counting inside the fake keeps everything in one place. I add a long calls_ member and a Calls() accessor next to the others, and I increment it first thing in each of the five operations. It goes ahead of the Resolve and null checks, so that calls returning kInvalidHandle still count, just as the wrapper counted them before forwarding. RtlMoveMemory counts even when length is zero. In RegQueryValueExA both calls_ and queries_ go up, and queries_ keeps its own meaning.

The benchmark then passes the registry straight to LocateJavaHome. Since the counter now lives in the long-lived fake, setup work done before the loop must not be included. So I snapshot Calls() before the loop and subtract afterwards. Probably nothing during setup goes through these five operations, but the snapshot makes that irrelevant. A test should check that one call of each operation advances Calls() by exactly one, including calls on an invalid handle.